Several source and test files do not match the project's formatting conventions. Some include blocks are out of alphabetical order, such as "mainwindow/ui/main_window.h" sitting above "app/tool_set.h". Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. The goal is a tree that already matches formatter output, so a formatting check passes cleanly and real changes are not buried in whitespace churn. Behaviour must not change.

In the jobs window test, the includes are not sorted. "mainwindow/ui/main_window.h" comes before "app/tool_set.h", and "widgets/job_bar.h" comes before "widgets/file_dialogs.h". Two other problems sit in that test. The Snapshot aggregate initializer in snapshot() is packed three or four fields per line. The QVERIFY2 that compares page texts runs past the line limit. Running the formatter reorders the includes alphabetically within the block. It lays the initializer out as aligned pairs, one pair per line. It breaks the QVERIFY2 before its message argument. None of this changes what the code does. Reordering includes is only safe if each header includes what it needs, and "tests/ui/window_fixture.h" stays first, separated by a blank line, so that grouping is kept.

I am applying the formatter's own output rather than hand-tuning, so later runs leave these files alone. The same pass touches sibling tests, drawing code, the primer and ORF sources, and the piece writer. There the fixes are sorted includes, like <cstddef> before <cstdio>, rejoined or rebroken long lines, and a stray blank line. Nothing new needs a test. The existing window tests should still build and pass unchanged, and a formatter check over the tree should report no differences.